Robot model construction and teardown leak or mishandle memory when setup fails part-way. Links, joints and joint groups are allocated by hand, and cleanup deletes them by walking lookup tables, so anything created but not yet registered in those tables is lost if an error is raised. A common case is a revolute or prismatic joint with no usable axis. Loading malformed robot descriptions should release everything it allocated. Normal destruction should keep working, with groups torn down before the joints and links they refer to.

Today `constructJointModel` and `constructLinkModel` return raw pointers. `addJointModelGroup` stores a `new JointModelGroup` straight into `joint_model_group_map_`. The constructor wraps `buildModel` in a try/catch that calls `releaseModels`, and the destructor calls it too. `releaseModels` deletes whatever sits in the group map, `joint_model_vector_` and `link_model_vector_`. That only covers objects already registered in those views. In `constructJointModel`, a revolute or prismatic joint is allocated first and `reportSetupError` is called on a bad axis; that error probably throws, and then the joint is unreachable. `constructLinkModel` already builds into a `unique_ptr` but releases it. In `buildRecursive`, the returned link is probably pushed into `link_model_vector_` only later, leaving a similar window.

Patching `releaseModels` to cover each window would still tie ownership to lookup views that exist for other reasons. Instead I want dedicated owning vectors of `unique_ptr` for links, joints and groups, with the maps and vectors kept as non-owning views. The construct functions will return `unique_ptr`, with `make_unique` in every joint case and `.get()` passed to `copyOriginAndMdh`. The created object is moved into its owner before anything else can fail. `releaseModels` and the try/catch then go away, and the destructor becomes `= default`. It is defined in this file, where `JointModelGroup` is complete. Member declaration order matters: links, then joints, then groups. Reverse destruction then destroys groups first, then joints, then the links they point at.

`constructRootJointModel` also has to return `unique_ptr`, and its callers need a look. A test should load a description with an axis-less joint and confirm under a leak checker that nothing leaks. It should also build and destroy a valid model cleanly.